GRANT is recorded but not enforced. System privileges and roles are accepted and ignored, and a user can read or change another schema's tables without any grant. Object privileges should be enforced at query time, so that access to another user's objects behaves as it does in Oracle.

The Connection struct holds per-session state that the authorizer relies on. Today its only gate for library-internal work is dictionary_write, which lets the library write the catalog's dictionary tables. Once the authorizer refuses statements for want of a privilege, the library's own internal work would be refused too. That work includes reading the catalog's users table, creating or dropping its temporary views (dialect_install runs at connection open), and locking schemas for FOR UPDATE. So I add users_read, temp_views_write and locking, each following the dictionary_write pattern, and the library sets each one around the operation it covers.

The authorizer also needs the session's grants. Querying the catalog inside an authorizer callback is awkward, so I add a SessionPrivileges member, defined in privilege.h, which the connection header must now include. I also add privilege_denied, so that a refusal is reported as ORA-01031 rather than as a generic authorization error. Tests should check that an ungranted read of another schema fails with that code, and that connection open still succeeds.